The lowercase Roman numeral conversion lives in two places: list numbering for the pnucrm and pnlcrm styles, and endnote labels. Each keeps its own copy of the same numeral table and loop. Keep one shared conversion so both callers stay in step and cannot drift apart, with no change in output.

Today FormatListNumber builds a Roman string from a thirteen-entry table of value and numeral pairs, with a greedy subtraction loop, and passes the result to its `cased` helper. NoteLabel in the notes code holds a byte-for-byte duplicate of that table and loop and returns the raw lowercase result. I want to move this into a new roman_numerals header and have both callers use LowerRomanNumeral. I keep it lowercase-only because casing is already handled per caller: `cased` upper-cases for pnucrm, and notes stay lowercase.

The callers keep their own range guards. The list path still checks `number >= 1 && number <= 3999`. NoteLabel falls back to decimal above 3999 and for footnotes. So the shared function only has to handle values up to 3999, though I should probably decide what it returns for zero. Tests should pin the output as unchanged: values like 4, 9, 14, 40, 90, 400, 900, 1994 and 3999 in both cases, and endnote labels i, ii, iii.